Today nothing protects the user's work from being overwritten. A read from the radio or an Open replaces the unsaved edits in the window. Writing to the radio replaces whatever was in the radio. A save replaces the file that was on disk. If any of these turns out to be a mistake, the earlier content is gone. I want the program to keep a backup before each of these replacements. The user should be able to see those backups from the File menu and reopen one. The user should also be able to switch the backup before a radio write on or off in Setup, with the choice remembered between sessions.

The main window builds its menus from the kActions table. Every entry names a parent menu, an action name, a text id, a key, an image index, flags and a slot. Setup already has one checkable entry that is remembered, mnuSet_Verify. Its initial state comes from RegKeys in the constructor, and its slot writes the new state back. TransferCommands is created in the constructor and does reads and writes on the document. As far as this file goes, nothing keeps the earlier content before it is replaced.

The missing backups fall into three groups. Unsaved edits are lost when a read or an Open replaces the image. The radio's own content is lost on a write. The file on disk is lost on a save. The save and Open helpers live in the file-commands part of frmMain, where keepFileBeforeReplace and keepUnsavedEdits go. Here in the main window file I only have to wire things together. File needs a Backups entry next to Compare, with id MenuFileBackups, bound to mnuFile_Backups_Click. Setup needs a checkable Backup entry right after Verify, bound to mnuSet_Backup_Click. Its initial checked state comes from RegKeys::readBackupBeforeWrite, and the slot calls writeBackupBeforeWrite, the same pattern Verify uses. I copy that pattern so the two settings behave the same way. TransferCommands reads that setting itself at write time.

The read path needs a hook. TransferCommands owns the confirm-then-start sequence, but it knows nothing about the file name. I would rather not give it that knowledge. So the main window hands it a callback through setBeforeReadReplaces, which runs keepUnsavedEdits. When that returns false, the read does not start, because the image must not be replaced if its backup could not be made. The callback captures this. That is fine here because m_transfers is a child QObject of the window.

I also need to decide where the backup folder comes from. TransferCommands already starts with defaultBackupFolder() for its radio backups. I set m_backupFolder from m_transfers->backupFolder() right after creating it. That way the window and the transfers start with the same folder, and setBackupFolder keeps them in step afterwards. I could have computed the default a second time in the window, but then the two folders could drift apart.

There are some edge cases. keepUnsavedEdits only does something when the document is modified, so a clean image never produces a backup. The Backup action is checkable, so its checked state must be set before the user sees it. That happens in the same block as Verify. If the settings cannot be read, readBackupBeforeWrite returns true, so backups stay on by default. The new kActions rows are placed next to their neighbours, so the order of the menus follows.

Tests should pin down several things. Toggling mnuSet_Backup should store the value, and a new window should start with the stored checked state. A read from the radio on a modified document should create an unsaved-edits backup, and it should not start when the backup fails. A read on a clean document should create no backup. The Backups menu entry should open the Backups window on the same folder the transfers use. After setBackupFolder, the window and the transfers should report the same folder.